A BC3 file whose "~V" record declares its code page as "1252", "CP1252" or "WINDOWS-1252" is read today as the DOS page, because only the literal "ANSI" counts as Windows-1252. Accented text then comes out garbled, and nothing tells the user why. These names of Windows-1252 should be read as the same thing "ANSI" means, ignoring case and surrounding blanks. When the declared value is something the format does not know, the file should still be read in 850, but the load should say which value was found so the user can tell what happened.

Right now `CodificaDichiarata` trims field 5 of the first "~V" record and compares it, ignoring case, against "ANSI" only. Everything else falls to `CodificaBC3::Oem`, including the code page's own names. `ConvertiInPosto` reports back only a `CodificaBC3` through its out pointer, so the loader has no way to learn that a declaration was unrecognised and to warn about it.

I'll accept a small set of names as Windows-1252: "ANSI", "1252", "CP1252" and "WINDOWS-1252", all compared ignoring case after the trim. The values "850" and "437" and an empty field are the format's own ways of saying DOS, so those stay silent. Any other value is still read as 850, as the format prescribes, but it gets reported back through an optional string out-parameter that defaults to null, so current callers keep working. I'll cut it to 40 characters so a junk field can't bloat the warning. For `ConvertiInPosto`, I prefer a small struct with the code page plus the unknown value over a second bare out pointer. That struct is where later reading facts can go, and it keeps the signature readable. The reported value has to pass through `Cp850ToCp1252` like the text around it, so it displays correctly.

There are two edge cases. A text that decodes as valid UTF-8 is decided by its bytes, so its declaration doesn't matter and nothing is reported. A text of pure ASCII reads the same in any page, so reporting an odd declaration there would only be noise. I therefore fill the unknown value only when the page is Oem and there is at least one non-ASCII byte. I'll also restructure the function to a single exit so the out struct is always written, including on the UTF-8 and BOM paths.

The existing tests that pass a `CodificaBC3*` to `ConvertiInPosto` move to the struct and read its `codifica` field. The code-page detection table should gain "1252", "cp1252" and a padded "WINDOWS-1252". The loader, which is probably where `Avvisi` is filled, needs to turn a non-empty unknown value into a warning. A database-level test should check that text decodes correctly for each Windows-1252 name. It should also check that an unknown value like "8859-15" or " XYZ " yields exactly one warning naming the trimmed value, and that UTF-8 or ASCII-only texts yield none.